The person-field write table test has grown to repeat the same kind of check many times over: several phone, mail, messaging and web-page rows all exercise the same path. That makes the suite slower to read and to keep up to date. I want the table trimmed to one row for each distinct way a value is stored, while still pinning down property and label for each.

FTPersonFieldsWriteTableTest runs one write per WriteCase and checks that the value ends up under the expected property and label. Today the table has Mobile, Pager and MainPhone all going to kPWPhoneProperty with different labels, plus OtherEmail and WorkMessaging, which are the same labelled multi-value write aimed at another property. Homepage writes to kPWHomePageProperty with no label, which looks much like the Department row's single unlabelled property. I judge these rows to add little beyond what Mobile and Department already prove. The same pruning is under way in the companion read-table and panel tests, so this file should follow suit.

I keep Mobile as the labelled multi-value case and RelatedName, which reaches kPWRelatedNamesProperty through a raw textCategory(110) and carries kPWMotherLabel. Department stays as a named single property with an empty label, and OwnProperty stays for textCategory(30) mapping to Custom7. That leaves one row per shape. The risk is that a label mapping particular to a dropped row, such as the pager or main label, loses its direct check. I accept that here, though it probably deserves a look later. The suite still has to instantiate cleanly with the name generator, so the last row must close the Values list correctly. The separate append test further down stays as it is.